Formatting a date cell as text calls the date's day(), month() and year() separately, so the same date is converted three times for every date cell. Large sheets full of dates pay for this on each read. The date text should come from a single conversion and stay exactly as it is now.

In cellText, the date branch builds "d.M.yyyy" by hand into a char buffer. It calls cell.date.day(), then cell.date.month(), then later cell.date.year(), and each call probably turns the stored day number into a calendar date again. QDate::getDate gives all three values from one conversion. So I declare year, month and day up front, fill them with one getDate call, and feed them to the existing to_chars calls and to the four-digit year loop. The local year that the loop reads today moves up to that same declaration.

The output has to be the same. Day and month still take at most two characters through to_chars into the same slots. The year still comes out as four digits through the 1000/100/10/1 loop. The time suffix, and the rule that skips it at midnight, stay as they are. A test should check a few dates for the exact text, including one-digit days and months, a year below 1000, and a midnight versus non-midnight time.